A report over a large SQLite or PostgreSQL results store still reads far too much. Today the database returns rows grouped by every report key at once: lot, image, hash, station, position, operator, start, result and reason. Because a timestamp is among those keys, the "groups" come close to one row per record, and the tool then builds the yields itself. I want `ostrel report` without `--verify` or a serial to let the database add up the figures for the groupings asked for, including the hour added for the HTML chart. The numbers must stay exactly the same as today.

Right now RunReport opens the store and decides whether it needs whole records. It needs them for --verify or when a serial is set. If so it calls Read, and otherwise Summary. Both paths land in one rows variable, and the yield path then calls MakeReport(*rows, by). Summary hands back RecordRows over a fixed set of columns, each with a count. Since that column set includes start, the database cannot collapse much, and MakeReport still has to do the real grouping in the process.

The fix is to ask the store for the finished Report. The request carries both the filter and the by list, so a database can group by exactly the keys the report needs. I am replacing the virtual Summary on ResultsStore with Summarise(filter, by). By default it reads the records and calls MakeReport, which covers the results file. PostgresStore builds one combined grouped query for the requested keys and feeds its counted rows to MakeReport. Because of that, by has to be fully worked out before the call: the default grouping first, then "hour" when --html is set. That pushes the call below those lines, and the single shared rows variable no longer makes sense. I am splitting the verify/history path into its own ReportRecords(ResultsStore&, options), which always calls Read. RunReport then either returns that, or calls Summarise and keeps the Report it gets back.

The error handling needs care. A failed Summarise still prints "ostrel: report: …" and returns kExitFailed, as the failed Read does. A results file under --verify still gets the message that it carries no hash chain. If a group name is unknown, the PostgreSQL store reports that the report knows no such group. The SQLite store probably needs its own Summarise as well, and that still needs a look. Every other caller of Summary has to move to the new method.

Tests should pin that Summarise on each database gives the same JSON or CSV as MakeReport over Read for the same by list. That should hold on a current schema and also on stores migrated from older schema versions 1 and 2, since the grouped queries may rely on columns or indexes those versions lacked. A filtered per-station report should still match the pass counts.